The SunMoon header and its neighbouring test and benchmark sources do not match the project's formatting conventions. One-line inline functions run past the column limit, and include blocks are ordered inconsistently. Bring them into line so that formatting checks pass and real changes stay easy to review.

In the header, the convenience overloads subsolarPoint(const QDateTime&) and moonPosition(const QDateTime&) are written as single-line inline bodies. Each one just forwards date.toMSecsSinceEpoch() to the qint64 overload. Those lines are long enough to exceed the column limit the formatter enforces. The problem is only layout. Nothing in the behaviour changes: the overloads still forward the same value, and the comments about whole seconds and moon phase stay as they are. I will break each body onto its own line rather than renaming or moving the functions, so no caller is affected.

The same pass reaches the related test and benchmark files. It wraps long expressions, puts one entry per line in the moonPhaseName boundary table, realigns trailing comments, and regroups includes so that system and framework headers come first, followed by project headers. There is no new behaviour to test. The existing SubsolarPoint, MoonPosition and MoonPhaseName tests should simply keep passing unchanged, which confirms the reformatting is purely cosmetic.